Windows can be restored to saved positions that lie off every screen, for example after a monitor is unplugged or the layout changes, and then nobody can reach them. The window system needs to report the desktop's screens so such places can be detected. The simulated window system used in tests must report screens too, with a sensible default and a way to set others.

The platform interface is gaining a virtual MonitorRects that returns the screens in pixels, empty by default when the system does not say, and a RECT type whose right and bottom are outside. SimWindowSystem overrides SetWindowPos and the other calls but has no notion of screens. Without an override, tests would get an empty list, so any code that judges a position against the screens could never be exercised in simulation. I'll hold a vector of RECT in SimWindowSystem, defaulting to one 1920 x 1080 screen at the origin, and return it from an override of MonitorRects.

A setter that replaces the whole list lets tests build multi-monitor layouts, offset or negative-origin screens, or an empty list that models a system that reports nothing. Whatever placement logic consumes this probably still needs a look. Tests should pin down the default single screen, that a set list comes back unchanged, and that a window saved outside every screen is handled, while one partly on a screen is left where it is.